The test harness that runs a program on a virtual clock always decodes pictures at draw time. It gives a session no way to hand it a background worker. Sessions that paint screens need pictures decoded the way the real program decodes them, through a worker. Tests without a worker must keep behaving as they do now.

TestProgram builds its Program through a default member initializer that passes Services with the clock, messages, machine, pictures, audio and folder, and nothing for a worker. So Program never sees a Worker, and pictures are decoded when drawn. Session::start now needs to pass its own worker_ and paint screens over the program. For that, TestProgram needs an optional Worker* whose default is nullptr, so existing callers that give only a folder are unaffected.

Because the Services now depend on a constructor argument, I move Program's construction into the constructor's initializer list. The member order still puts folder, clock, messages, machine, pictures and audio before program, so the pointers and the folder string are ready before Program is built. The comment should say that without a worker, pictures decode when drawn. Session must drop screens_ before t_, since PaintedScreens refers to the program. A test should check that a TestProgram given a worker still plays and paints the same screens as one without.